When a download or delivery fails, the job's temporary folder is sometimes left with partial files. A retry of the same request only ever finds the request's own folder, so leftovers in a private folder beside it are never reused and just pile up. Failed runs should keep their work only where a retry can pick it up, and otherwise clean up completely.

Today `JobFolder::take` returns either the stable folder for the request or a private folder beside it, and nothing records which. On a failed yt-dlp run, `download_video` calls `remove_if_empty`, so a partial download stays wherever it landed. When `deliver_files` reports a fault, `deliver_and_tidy` leaves the folder untouched. That is right for the stable folder, because a retry comes back to it and can continue. For a private folder it is plain litter, since no retry will ever look there.

I'll have the folder remember at `take` time whether it is the stable one (`folder == stable`) and give it a `keep_for_retry` method. That method calls `remove_if_empty` for the stable folder and `remove_all` otherwise. This keeps the choice inside `JobFolder`, so callers don't need to know which folder they hold. The move constructor has to carry the flag. Cancelled runs, disk-full runs and successful runs keep calling `remove_all`. A test should pin down that a failure in a private folder leaves nothing behind, and that a failure in the stable folder keeps its partial files for the next attempt.